The registration code that registers the program with the WorldsAway client, and unregisters it, takes the whole card model just to read one value: the link name it pokes over the registration link. This ties registration to the model, and the model is being split into smaller pieces. Registration should depend only on the link name. It should still send whatever that name is at the moment of each call.

Today ClientRegistration holds a CardModel& and calls model_.linkName() in three places. DDEUnregisterApp uses it in its poke. DDERegisterApp uses it in InitDDE and in the register poke. Nothing else from the model is used, so the dependency is much wider than needed. The header also pulls in the card model header for no other reason. Since the card model is being broken into status and cards, with the companion library moving under link, the cleanest fix is to pass the link name itself.

I could store a std::string by value, but the header comment says the data poked is the name as it stands at call time, and empty before start-up sets it. A copy taken at construction would freeze the empty value. So I keep a const std::string& member. That means the owner must keep that string alive, and at the same address, for as long as the registration object exists. The construction site has to change and probably needs a look for exactly that lifetime.

A test should set the name after construction, then register and unregister. It should check that the current name reaches InitDDE and both pokes, and that an empty name is poked when none is set.